Importing a gradebook download into the roster goes wrong in several ways. The import stops silently at the first record with no username, so a blank row or one bad record loses every record after it. A new student whose section is text, such as an "Availability" column holding "Yes", either stops the run with a type mismatch or gets a bogus section. Usernames that look like numbers ("0042") don't match their roster row on a second run. A date-shifted score can overwrite a column that holds something else. The closing summary should account for every record in the file.

Today `Run` loops from record 1 with no upper bound and breaks at the first record whose username is neither text nor number. That end condition doubles as the "end of data" test, so a blank row in the middle, or one record missing its username, quietly ends the import. I want the loop bounded by the sheet's real extent instead. I can get that from the last used cell (`SpecialCells` with type 11) less the heading row. Rows where every column the import reads is empty are skipped without being counted. A record that has data but no username is refused and logged by its record and sheet row, and the loop moves on. Because the loop no longer stops there, the skip-unscored question can no longer hang off `r == 1`. It goes to the first record that actually has a username, tracked by a flag so it is asked once.

Matching is the second problem. `Find` compares through `office::vb::Equal` on variants. A roster username stored as text and a download username read as a number compare by type, so "0042" can fail to find its own row and the student gets inserted again on a re-run. Comparing `Text` of both sides treats usernames as the strings they are. That seems right for an identifier. The download side is also being reopened with its username, number and section columns as text, which helps the same way.

Third, sections. `Insert` writes the download's section cell straight into the new row and then reads the group back under `ResumeNext`. A section like "Yes" leaves the group empty, and `WriteScores` then throws a type mismatch on that row's first numeric exam score. Instead, I'll work out the group from the section text before inserting, limited to its first five characters and to groups 0 to 3. If there is no valid group, I write no section and log an exception that names column F's heading and the value found. `WriteScores` then treats a missing group as 0, no shift, rather than throwing. The student number goes in as text so leading digits survive. The bb_demo row in the existing test consequently ends up with no section, and its section cell there reads empty. The test needs updating for that, along with the new log line.

Fourth, a score shifted by its date group may land on a column some other operation keeps. I'll check the target column against `plan_.columns.owned`. If it is there, I skip the write and log which score, exam and column letter were left out, and what that column holds. Whether that map is filled correctly where the column plan is built still needs a look.

Finally, the summary. I'll count records, merged, skipped (unscored when skipping, plus bb_demo users) and refused (no username, or no roster match). These go on one summary line, so the numbers add up to the file's records. The old "did not match a Username" caution is kept for unmatched records. Any other exception gets a caution pointing at Report.txt, so a refused score or a sectionless new row is never hidden behind "No exceptions". Each exception is logged through a helper that also sets `exceptions_`. `TickCount` is reset at the start so a second run's progress starts fresh.

Tests should pin down the counts line ("Records in the file: 8; merged: 6; skipped: 1; refused: 1" in the existing merge test). They should also check the new-row exception text. A CSV download with an "Availability" column and a numeric-looking newcomer should be imported twice: the first run asks to insert, the second run finds the row, and the count is one more than the fixture students with nothing refused. The new row should stay unshifted.